The test recording device has no way to set or read a scissor rectangle, so it cannot stand in for a device now that the device interface requires them. Sprite tests also need to check where sprites land on screen, and they cannot do that today. The recording device should support both.

RecordingDevice implements IDevice for tests. It logs calls and keeps some state, such as the viewport that ResizeBackBuffer resets, plus an fvf_. IDevice is gaining SetScissorRect and GetScissorRect, so this class has to override them or it will not compile. I am adding a scissor_ member. ResizeBackBuffer resets it to the whole back buffer, which matches the interface comment that the rectangle covers the whole back buffer after creation and reset. SetScissorRect records a line in the log and returns kInvalidCall when left > right or top > bottom, the same check GlDevice uses.

The new Sprite batches quads and draws them with DrawPrimitiveUP. Tests need to compare the screen-space vertices it sends. I am exposing a public drawnVertices vector. DrawPrimitiveUP appends to it only when fvf_ is kFvfTransformedTextured and the stride equals sizeof(TransformedVertex), because with any other layout the bytes cannot be read as TransformedVertex. The number of vertices comes from PrimitiveVertexCount, and its behaviour for each primitive type still needs a look. Tests should pin down three things: the default scissor after a resize, the rejection of inverted rectangles, and the vertex positions, including the half-pixel offset that Sprite applies.